When an object's IAM chain holds many pages that all map the same interval, the allocation walk takes every one of them. The same extents come back over and over, and a long or looping chain costs its length times the file's size. Each interval should be mapped once, so the walk's cost is bounded by what the file actually holds.

Today WalkIAM follows `nextPage` from the starting IAM page. It stops when the chain ends, leaves the file, or revisits a page, because page numbers go into `seen`. Every page it accepts is decoded and its single pages and extents are added. Nothing stops two distinct IAM pages that share a `startPage` from both contributing. A chain of forty pages all covering the first interval yields forty copies of the same extents. The page-number guard can't catch this, because the pages really are different. I'll keep the set of `startPage` values already mapped. When a decoded page's interval is already in it, I move on to `header.nextPage` without adding anything. Continuing down the chain, rather than breaking, keeps the later pages for other intervals, and `seen` still ends loops. The skip comes after decoding but before the `first` handling, and the first page's interval is always new, so the fallback logic there is untouched.

This also affects an existing test. In the loop test both pages map interval 0, so the second page would now be skipped. I'll give it its own interval, starting at page 8, so the test still checks that it contributes before the loop stops. The new test chains forty pages, linked through `prevPage` and `nextPage`, each mapping interval 0 with extents 32 and 40 and a different single page. It should pin that the walk returns only the first page's entries: single page 17 and the two eight-page extents. The catalogue recovery has a related problem, with system-table rows read twice, and probably needs similar de-duplication per key.